Each kind of output for a data set works out its own file-name stem from the raw 50-character data-file name. The report, the censored-data file, the spectra file and the signal-free engine's files each strip the padding and the extension separately. Nothing guarantees these derivations agree, and the stem cannot be set in one place. Every output of a data set should be named from a single base that is worked out once, when the data set's report is opened. The visible file names, such as "site_comm=1910-1929.txt", must stay exactly as they are today.

Today `censoredFileName` takes the data file's name and calls `dataFileBase` on it, then appends the option's suffix, the formatted years and ".txt". `savcen` passes that data-file name through, and `seriesProcessingStep` hands it `state.dataFileName`, the 50-character list line. Other outputs do the same thing on their own. `SignalFreeEngine::setUp` sets `base_ = dataFileBase(run_->dataFileName)`, `ChronologySpectra::run` builds its name from `results.dataFileName`, and `openReport` passes the raw name to `reportFileName`. The base is rederived at each site. That is where disagreement could creep in, and it is why no caller can choose the stem.

I want to compute the base once. `openReport` runs at the start of each data set, so it is the natural place. It will set a new `outputBase` field on `BatchRunState` from `dataFileBase(state.dataFileName)`, which means it must take the state by non-const reference. Every consumer then receives that string instead of the raw name. `censoredFileName` and `savcen` change their parameter to `outputBase` and copy it straight into the name. `EngineRun` swaps its `dataFileName` member for `outputBase`. `ChronologyResults` gains an `outputBase` view but keeps `dataFileName`, which is still described as the name "as the list or the prompt gave it". The censoring file and the engine no longer need the output_names header.

Another option is to keep passing the raw name and push all normalisation into one shared helper. The call sites would still each call it, though, and a caller could still not supply a different base. Storing the base in the run state is simpler, and it makes the naming rule live in one assignment.

The edge cases are the ones the current name test already covers. A base that contains spaces and an inner dot ("my site.old") must come through untouched. A name with no dot ("nodot") is fine too. Fields too narrow for a number must still widen rather than show asterisks, for example "-150" and "-1200". Those cases depend on the formatting that follows the stem, which I am not touching. Trailing padding and the ".rwl" extension are now the caller's job. The tests must therefore pass bare bases such as "site" rather than "site.rwl" with spaces appended.

The test changes follow from that. The `CensoredFile` name table switches its input column to bases. The Tucson-layout test calls `savcen` with "site" and still expects the console line naming "site_comm=1910-1929.txt". Fixtures that build run state or chronology results need the base set alongside the data-file name: "site" in `DialogueRun`, "my site" in the chronology fixture, and "next" for the second data set. Otherwise their files would come out with empty stems. I still need to check the other callers of `spectraFileName` and `reportFileName`, so that each one now receives a base and not a padded name.